Loading a mapping line from a kept mapping file copies every object map of that line into the mapping, each time it is loaded, even though most mappings are only read afterwards. With large files and frequent loads this is wasted work and memory. A loaded mapping should share the kept line's maps for as long as it only reads them, and take its own copy only when it is changed or asked for its maps as a writable container. Reading and setting macro variable values through a loaded mapping should not trigger that copy, and the kept file's maps must never change.

Today getMappingFromFile finds the key's line in the kept file and hands file->maps[line] to takeLineMaps. That clears the mapping and calls appendMap for each VnObjectMap, so every load allocates and copies one map per entry. Afterwards the file's lookups for that line are attached. The copy is pointless for a mapping that is only read, which is the common case.

I want the mapping to hold a shared pointer to the line's vector, aliased onto the kept file so the file stays alive, and to copy only on demand. takeLineMaps keeps its copying role for callers with a plain vector, and a separate sharing path takes the shared vector and the lookups. The maps then live in one of two places: maps_, or the shared line while maps_ is empty. I keep both mutable because mappedObjects() is const yet must hand out a reference to maps_, so it has to materialise the copy. A private own() does that: it takes the shared vector, copies each map into a fresh unique_ptr and drops the share. Every mutating entry point calls it before touching maps_: appendMap, insertMapAt, removeMapAt, the non-const map(i) and mappedObjectsWrite. removeAllMaps simply drops the share. The const map(i) and mapCount read from whichever store is active.

The alternative of letting callers keep indexing maps_ fails, because maps_ is empty while the maps are shared. So getMacroVarValue and setMacroVarValue must go through the const map(index), by way of std::as_const. Otherwise they would either index an empty vector or, through the non-const overload, force a copy and reset lookups_ on every value access. For that to compile, VnObjectMap's getMacroVarValue, setMacroVarValue and the helpers they call must be const. That fits, because setting a value writes to the macro, not to the map itself. Copy assignment also has to carry lineMaps_ along. When the source is sharing, its maps_ is empty, so the resize loop copies nothing and the share goes across.

There are edge cases to get right. insertMapAt and removeMapAt check their index before calling own(), so those checks must use mapCount() rather than maps_.size(). They probably do, but it needs a look. The same goes for searchSSVar, findSSVar and anything else in the class that walks maps_ directly. While a line is shared, such code would see nothing and needs to go through map(i) and mapCount(). Once own() runs, mutators reset lookups_ as before, so stale lookups are never used against changed maps.

A test should load one key twice from the same kept file and check that mapCount and each map(i) match the line. It should read and set a macro variable and confirm the lookups survive, then change one mapping through map(i) or insertMapAt. After that the other mapping and a fresh load must still see the file's original maps. It should also cover copy-assigning a shared mapping and calling removeAllMaps on one.